The page codes the front controller relies on are spread around. The login code and the two start pages (admin menu and calendar setting) are private string constants in the CGI code. Which pages are for administrators is decided inside each page class. I want one place that names every page code and says whether it is administrator-only. Routing, start-page choice and refusals must not drift apart as pages are added.

Today CGI::run reads the page parameter and compares it with a local LOGIN_PAGE constant. After a login, or when no page is given, it picks ADMIN_START_PAGE ("am") or USER_START_PAGE ("cs") depending on loginUser_.isAdmin(). The result goes to Controller::decideController. These codes live only here. The administrator flag is set by each page, which is why the existing test asks a default-built AdminMenu for isAdminPage(). So a code's spelling and its admin status are defined in different places from the table that builds the pages.

I'll move this into a page table (PageTable.h). It holds named page codes and rows that pair each code with its administrator flag and factory. findPage looks up a row, and the controller sets the flag on the page it builds with setAdminPage. CGI then uses PageCode::LOGIN, ADMIN_MENU and CALENDAR_SETTING instead of its own literals. Login keeps being handled before the table lookup.

A std::string compared with these constants has to keep exact, case-sensitive matching. Tests should pin several things. findPage("am") must report an administrator row. The start page after login and for an empty parameter must be unchanged. An unknown code must still be refused.